The import windows opened from the menu, and the transformation-code table that an import asks for, appear wherever the windowing system puts them. That can be past the screen's edge or behind the main window. Also, once a file is picked in an import window's file dialog, focus returns to the main window rather than to the import window, so its list and keys don't respond until the user clicks it. These windows should open over the window they belong to, stay fully on screen, and hold the focus once a file is chosen.

Today `frmRecSHPCat::Form_Load` and `frmRecFICC::Form_Load` just call `show()` when the window isn't visible, so nothing anchors them to the main window. After the file dialog in `Inicio`, `frmRecSHPCat` only clears the minimized and maximized states, and `frmRecFICC` does nothing, so the focus the dialog hands back to the main window stays there. I'll use the existing `MuestraColocada`, which places a window over the active one, instead of the bare `show()`. I'll also add a small `RecobraFoco` next to it that clears those states and calls `activateWindow`, and call it from both `Inicio`s, so the two forms share one rule and don't each repeat it. The table service opened by `AbreServicioTabla` with an owner still needs a look, to see whether it places its window the same way.

For the checks I'll use `PrincipalEnPantalla::Esquinas`, which covers the screen's middle and its lower right, where a centred window would spill off. The table test runs with each corner as the owner's position. When the "load the default table" question fires, it finds the visible window titled `Titulo` and asserts it sits over the owner. For the import windows, the test reactivates the main window during the file dialog and then expects the import window to hold the focus. `qWaitForWindowActive` probably reports a window active even when the real focus is on a window above it, so I'll add `ConElFoco`, which waits for `QApplication::activeWindow()` to equal the widget. I'll use it in `PrincipalEnPantalla::Activa` and in the DXF test too.